Topics now describe their rich cell text (the message summary, the info string, the retained marker) as markup, not as prebuilt attributed strings. The outline still has to draw those cells styled, and the model tests still have to check that a topic's summary cell carries the topic's text. Today those checks compare whole attributed-string objects, which no longer fits how topics describe their text.

The topics model test for flushed messages reads the summary cell's AttributedRole as a VOKAttributedString and compares it for equality with the dereferenced attributedMessageSummary() of the topic. Once topics hand out VOKMarkup, the model probably builds the attributed string itself from the markup in its attributed() helper, as it now does for the info column. So the topic no longer holds an attributed string the cell could be compared with directly. I could parse the topic's markup in the test and compare the two attributed strings. That would mostly repeat the model's own conversion back at it. Comparing only the cell's string() with messageSummary() is narrower but says what matters here: the cell shows the topic's summary. One thing needs a look, which is whether an attachment character in the string could make it differ from the plain summary. A plain temperature value probably has no symbol.

The test needs VOKAttributedString.h included directly, because it calls value<VOKAttributedString>() and string() on the result. It probably used to get that header through VDLTopic. The other checks in this test stay as they are: the display text equals messageSummary(), the cell is right-aligned, and the retained cell's attributed data is valid. Styling details such as attachments and colours belong in the tests for the device renderer and the markup parser, not here.